The BMP codec tests, like the tests of the other codecs that compare against ImageMagick, do not find ImageMagick the same way. Some look for a tool named "convert" on the path. Others hard-code the Debian binary "/usr/bin/convert-im6.q16". On a machine where ImageMagick is installed under another name or path, these peer checks skip silently or fail even though the tool is there. The suites should detect ImageMagick one consistent way and invoke whatever binary was found, so the peer comparisons really run wherever ImageMagick exists.

Today this file checks for ImageMagick in two inconsistent ways. The bmpsuite test and the writer round-trip test gate on HaveTool("convert"). The odd-width run-length test pins "/usr/bin/convert-im6.q16" and passes that path to HaveTool. So on a system with only ImageMagick 7's "magick", all three tests skip, and with a differently versioned im6 binary, part of the file skips and part may not. Also, the odd-width test builds its command from a string that might not match the binary that actually exists.

I want a single place in filekit that resolves the ImageMagick executable once. That gives a boolean for the skip checks and a string for building commands, and it is empty when nothing is found. The odd-width test then takes a const reference to that resolved string and skips when it is empty. The other two tests only need the boolean. I prefer this to hard-coding more candidate paths in each test, because the ICC, JPEG, PSD and GIF suites have the same duplication and need the same fix: their kIM and kMagick constants go away, and commands that begin with literal "convert" get the resolved binary spliced in instead.

One edge case: codeckit::PeerRGBA presumably runs ImageMagick itself. It probably needs to use the same resolver, or the skip check and the actual invocation could disagree; I still need to look at it. The skip messages should now name ImageMagick rather than convert. There is nothing new to assert. What matters is that these tests run, rather than skip, on any machine where some ImageMagick binary is found.